The batch report cannot say what became of the plant database. Copy failures, an unreachable or silent server and an outright refusal all look alike. A refusal is also retried for the whole batch. The report should state whether rows were copied, are waiting in the ledger because the server was away, or were refused, and give the cause.

Today PlantLink keeps m_unreachable, m_silent and m_copyQueued. The worker's copied() signal carries nothing, and reachable() only says up or down with a name and a reason. So the link cannot tell a refusal from a server that is simply away. It also does not keep why the last copy failed, and the report has nothing to print. I'll add an outcome() on PlantLink that returns a small state-plus-cause pair: copied, away or refused. To feed it, the link keeps m_refused, m_cause and m_copyFailure, plus m_withoutLedger, which is set when start() gets an empty ledger file.

On the worker side, copied() carries the failure string and reachable() gains a refused flag. A connection that drops after being up is reported as not refused. Once refused, the worker stops asking for the rest of the batch, since the server would only say no again. Still to check: the slots in PlantLink that take these signals need the new arguments, and the report code has to read outcome(). Tests should pin down four cases: a refusal stated once and not retried, a silent deadline reported as away, copy failures carried into the cause, and the no-ledger case.